Fuzz harnesses can run the read-write-read comparison only through the helper that reads an expression from text into fresh state. A harness whose second write comes about some other way, such as rebuilding a model, has no common way to compare the two texts. Each would need its own report-and-abort code.

Today CheckRoundTrip in fuzzsupport does two jobs in one template. It wraps the first text in a kest::LocalChannel, reads an expression with kest::readexpr, and hands it to the caller's readAndWrite. Then it compares the result against first. On a mismatch it prints both texts to stderr and calls std::abort. The comparison and the failure report are locked behind the readexpr step. A harness that produces its second text some other way cannot reuse them. Model lookups by master name are gaining new support, so such a harness probably needs this.

I'll split the tail into a plain inline function, RequireSameText(first, second). It returns on equality and otherwise prints the same "written:" / "read back and written:" message and aborts. CheckRoundTrip keeps its signature and behaviour and simply calls the new function. This avoids copying the abort logic into every new harness. Existing callers need no change. A test should confirm that equal texts return quietly, and that differing texts still abort with the same stderr output.